Three behaviours around the configuration file are unprotected by tests. A stored decimal count of ten or more, including a hexadecimal form such as `$A`, must be used in full, even though the decimals box accepts only one typed character. On a fresh account with no documents folder, pressing Save must create the folder and file, so the next start is not a first start again. When a confirmed Save cannot write (read-only file, full disk, folder not writable), the user must get an error box that explains why. The settings window must stay open, the new choices must stay in effect, and the file on disk must be left as it was.

Today `ConfigFlow` derives straight from `::testing::Test` and builds its own fixture. That means a `QTemporaryDir` for documents, a `FakePlatform` pointed at it, `AppState.ExecutablePath` set from `RunningExecutablePath()`, owned `settings` and `window`, and a `TearDown` that resets both and calls `ResetAppState()`. It also has its own `configDir()`, `file()` and `writeFile()`. The main-window and settings-window tests repeat nearly all of this, and each adds its own helpers: key typing, `enter`, and a paired `main`/`settings`. I want new cases that need typing, reading the file back and fault injection. So I am moving the shared set-up into one `test::WindowTest` base instead of copying helpers a fourth time. `ConfigFlow` keeps only what is its own: it creates `Tf_settings`, registers it in `AppState.f_settings`, and keeps the `settingsOpened` and `mainVisibleMeanwhile` flags. The bare `QDir().mkpath(configDir())` calls become `makeConfigDir()`.

The first new case covers decimals. The decimals control's one-character limit applies to typing only, not to values loaded from the file. I loop over a stored "12" and a stored "$A", expecting 12 and 10 in `Ed_NbDec`. With a comma as decimal separator and a blank as thousand separator, typing 1 and Enter in `Ed_Bar` must show "1,000000000000 bar" or "1,0000000000 bar". A confirmed `ASaveExecute` (confirm answer `win::kIdYes`) must hide the settings window, write `<Dec>12</Dec>` or `<Dec>10</Dec>`, and leave the box still showing the full count. I reset `window` at the end of each pass so the next `start()` is clean.

The second case covers a missing documents folder. I point `platform.documents` at a subfolder of the temporary dir that does not exist. Then I start, letting the settings window's own opening run `ASaveExecute`. It must report no error boxes and create the whole path down to `Quorzen/CfgFiles/Baritemp.xml`. A second `start()` must then not open the settings window.

The third case is the failing save, with three sub-cases. A real read-only file is set through `QFile::setPermissions`. A full disk and a non-writable folder are simulated by injecting a system reason ("No space left on device", "Permission denied") through a file-system fault hook. That hook probably fails the final replace step of the save, which is cheaper and more reliable than filling a disk. The expected French texts differ: the read-only message states that the file is read-only, while the other two append the system reason. Both use the native-separator path and the caption "Quorzen® Convertisseur d'unités".

After the error, the settings window must still be visible. The choices must still be in force: language UK, seven decimals, and the main title reading "Pressure". The file must hold exactly what it held before the attempt, still with `<Lang>FR</Lang>`. I take that snapshot only after `start()`, because the first show may already rewrite the file. I also clear the error boxes before pressing Save so that only the save's box is counted.

There are a few edge cases. Each pass has to restore owner write permission at its end. Without that, the next pass's `writeFile` would fail. The fault object lives inside the loop body, so an injected failure cannot leak into the next case. The pass also hides the settings window and drops the main window. The production side has to provide a save path that creates missing folders and reports read-only and system errors with these texts. I still need to check that the save code writes through something the fault hook can intercept.